Today the `<upce>` tag accepts only 6, 7 or 8 digits. A UPC-E number that a user has in its expanded 11-digit UPC-A form is rejected with "precisa de 6, 7 ou 8 algarismos". We want `<upce>` to also take the 11 digits of a UPC-A, as long as they start with 0 and reduce to a UPC-E. It should be reduced the way the printer reduces it. An 11-digit number that cannot be reduced should get its own clear error message. This matters because many product codes are written in the UPC-A form.

Right now `printerProblem` for `UpcE` checks for all digits and a length of 6 to 8, and otherwise returns "precisa de 6, 7 ou 8 algarismos". For 7 or 8 digits it also requires a leading 0. So an 11-digit UPC-A form never gets through, even though the printer can reduce it to UPC-E.

I'll add a reduction helper, `upcEOfUpcA`. It splits the 11 digits into the number system, a five-digit maker code and a five-digit product code. It tries the standard zero-suppression cases in order: a maker ending in 00 with third digit 0–2 and a product starting 00; a maker ending in 00 with a product starting 000; a maker ending in 0 with a product starting 0000; and a maker not ending in 0 with a product starting 0000 and a last digit of 5 or more. It returns an empty string when none of these fits.

The validator handles the 11-digit, all-digit, leading-0 case first, so the UPC-A form never reaches the 6-to-8 length check. If the reduction is empty, the message is "com 11 algarismos de um UPC-A que não se reduz a UPC-E". Other bad lengths get the widened text "precisa de 6, 7 ou 8 algarismos, ou dos 11 de um UPC-A". The symbol rendering in `encodeBarcode` must feed zint the reduced form, so the preview matches what the printer does.

Tests should check three things. `<upce>01234500006</upce>` passes through to the printer output unchanged as `'01234500006'`. `<upce>01234512345</upce>` gives the non-reducing error. The wrong-count case shows the new wording.